Ending the desktop agent while work is in flight is unreliable today. A Run Now copy that finishes inside the shutdown time-out can end up without its own row when the agent returns, while one still waiting in a long retry back-off at the deadline keeps its command thread alive, so the shared task runner cannot shut down promptly. Progress events also do not reach the page until self-registration finishes, even though the window is already showing. The agent should record every run's true outcome, leave no command running after the end, and send updates from the start.

Today the desktop agent's start-up completes self-registration before it starts the transfer progress emitter. The ordering test pins that down: registration success, then the emitter, then the cron scheduler. But the window appears at once, so a user can press Run Now while registration is still waiting on the dashboard. Nothing reaches the page until registration ends, which could be a long time if the dashboard stalls. I want the emitter to start before registration and the cron scheduler to start after it, and the ordering test should expect exactly that sequence.

At the end, runs still going are stored as failed with the ended-during-run text, and a run that already ended is left to its own end. There is a gap between a run finishing and its row being written. If the end returns in that gap, the row can be missing when the program exits. The end probably has to wait, up to the shutdown time-out, until each run that finished has also stored its row, and the in-flight tracker has to tell "finished" apart from "stored". For that reason the existing test, which tracks runs by hand and never copies anything, must also mark "ended-first" as stored. Otherwise the end would wait for a row that never gets written.

The second case is a Run Now that is still in its retry back-off when the deadline arrives. Right now the failed row is written, but the command's thread keeps sleeping through a ten-minute back-off, so the task runner cannot join it. My approach is to store the failed row first and then request a stop through the command's own stop token, so the back-off wakes up, the command answers, and its thread ends. The alternative the code suggests is letting release give up on a thread that will not stop. I am dropping that. StoppableThread's release should always join, and it should report when a body ended late instead of leaving it running. Otherwise nothing can guarantee a clean return from main.

Edge cases I need to handle. A time-out of 0 means the back-off case is stopped immediately. A transient failure must already be logged before the stop, so the run is definitely inside its back-off. The command's answer must be false with exactly the ended-during-run text, and only one failed row may exist, not one from the end plus a second from the cancelled attempt. For a run that ends within the time-out, there must be exactly one row, marked success with no error message. The command's outcome must match that row's id, and the destination's hash must match the source.

For tests, I will add a helper that inserts a job into agent.db and applies extra SQL to it, so I can throttle bandwidth or point SFTP at a port where nothing listens. The first test stores a 2 MB job paced at 1 MB/s, stops the agent once the copy has started, and checks the row before joining the command. The second sends run_job_now through the handler, stops the agent, and requires TaskRunner's shut_down to finish within the fail-after bound. The third stalls the registration request, pushes a completed transfer through the queue, and expects both progress and complete events while no step has run yet.

The headless binary needs the same guarantee, so its lifecycle test should stop both a paced copy and a retry back-off with SIGTERM. Each must exit with code 0, print the graceful-stop line, report no leaks, and, under the sanitizer, show the exit statistics that only appear when main returns. The stop-signal tests should also cover a signal that arrives right after start-up, before the window exists.